The program's start-up behaviour needs tests that prove it, and some of it is not covered at all. Today a termination during a start-up message is tested with a blind wait, so nothing shows the message was actually up or that the program ended promptly. Also untested: a program folder whose path is not UTF-8 or is longer than PATH_MAX; a start under nohup, where a hang-up must not end the program; and two starts on one program folder, which must leave exactly one running process. These cases are where data could be lost or two copies could overwrite each other's files.

The tests now start copies of the built program on the offscreen platform, all sharing one runtime folder through XDG_RUNTIME_DIR. terminateDuringTheStartupMessage starts the program, sleeps a fixed 1500 ms on the assumption that the message box is up, checks the process is still running, and then sends SIGTERM and expects a normal exit with code 0. Nothing confirms the dialog ever appeared or how long the exit took. After a damaged bookmark file, the test checks the kept copy, but of the new file only that it is over 100 bytes, and that Settings.ini exists.

The program now holds its folder open and claims it before anything else, and a later start on the same folder hands over to the holder. The folder probe works through the folder's descriptor with openat and unlinkat, not through a text path. The tests need to pin down what that buys. A folder no text path reaches must still load and save. Two starts on one folder must not both run on, even when they miss each other's runtime folder. A termination during a start-up message must end the program promptly and still record the kept copy. A start under nohup must keep ignoring hang-ups.

To see a message, I run the program on a private X server and wait until it shows a window of type DIALOG (or NORMAL for the main window). Offscreen rendering gives no outside view of windows, and a longer sleep would stay racy. The server needs xdotool and xprop, so tests that depend on it skip with the reason when it is missing, and cleanupTestCase stops it. Once the dialog is up, I time the exit and require it within 2 s, warning with the measured time when it is slower. For the damaged-bookmark case, I load the saved file to show it is valid. I also check that Settings.ini records KeptBookmarkFiles as "Bookmarks.lkb.bad", since the user never read the message and the next start should tell of the copy.

The odd-folder test has two rows: a Latin-1 name, and a chain of 21 folders each named with 200 'd' characters, which goes past PATH_MAX. QTemporaryDir cannot remove what its path does not reach, so the chain is built and removed through descriptors, with a scope guard around the removal. The child changes into the folder part by part in the process modifier and exits with 70 if it cannot. It is started as ./PortableVellumite. A NORMAL window coming up means no write-failure message came first. After SIGTERM, I read Settings.ini and Bookmarks.lkb through the folder descriptor. I compare the bookmark count with the fixture and check that no .bad copy appeared.

For nohup, start() gains a flag that ignores SIGHUP in the child. After SIGHUP, the program must still be running a second later, and Settings.ini must not exist yet, which shows the hang-up saved nothing. A later SIGTERM must still save and exit with code 0. For two starts, five rounds launch both copies at the same moment. One more round starts the second only after the first has written its bookmarks, with XDG_RUNTIME_DIR unset, so the per-user single instance cannot find the first and only the folder claim can. In every round, the copy that loses exits with code 0, the other survives a further second, and once it is terminated Bookmarks.lkb.lock is gone.

start() therefore takes the hang-up flag plus Runtime and Display choices, and I need a waitForWindow helper. The folder-chain and file helpers, and the X server wrapper, live in shared test code under tests/common. The build probably already defines VELLUMITE_PROGRAM and VELLUMITE_TEST_DATA, but I still need to confirm this target gets both.